The comments on TMemTable's field and row-editing calls leave key rules unstated: whether field names must be unique and how case is compared, what a size of 0 means, when fields may change, what Append does with a row still being edited, and whether the size cut counts bytes or characters. Callers need these documented.

Today the header documents Append, SetFieldValue and Post only briefly. It says values are cut to the field size but not in what unit, and it says nothing about an Append while a row is still being edited. AddField has no comment at all. Since strings here are UTF-8, "cut to the field size" could mean bytes or characters, and a byte cut could split a multibyte character. I am documenting the contract, not changing behaviour. The implementation probably already follows these rules, but I still need to confirm that in the source before committing the wording.

I will state five rules. Field names are unique without regard to ASCII case. A size of 0 keeps values of any length. Fields change only while the table is closed. Append posts a row that is still being edited, and the cut is measured in UTF-8 characters. Tests should pin down each rule: a duplicate name differing only in case, a size-0 field keeping a long value, AddField on an open table, a double Append, and a truncation that ends right after a multibyte character.